During the swing stage, when a block breaks, the cached world picture keeps showing the old tile until the camera next moves. Broken blocks should vanish from the screen as soon as they break, both during play and on the frozen results screen.

The swing painter keeps the world in an offscreen picture and redraws it with WorldPainter::drawWorld only when w.cameraMoved is set. It then clears the flag and blits the buffer. This happens in two places: drawWorldPicture and the results branch of paint. A block breaking changes the tile map through TileCollision::setTile, but nothing invalidates the cached picture. So a broken block stays drawn until the camera happens to move. I could reuse cameraMoved for this. But that flag means something else, and other code may read it as "the camera moved", so I'd rather not overload it.

So the world gets a separate tilesChanged flag. setTile sets it only when the cell's value actually differs, which avoids redundant redraws. Out-of-range writes return early and don't set it. Both redraw sites check either flag and clear both afterwards. A test should break a block with the camera still and check that the next frame redraws the picture. It should also check that writing the same code again triggers no redraw.